Several test files each define their own small QObject that catches URLs handed to QDesktopServices. Each test registers and unregisters the scheme handlers by hand, and the scheme names are repeated every time. In the link-label test, if the click or a check fails before the unregister calls run, the handlers stay pointed at a stack object that no longer exists. I want one shared, scoped catcher that every test can use. It should register its schemes when created and always unregister them when it goes away, so no test can leave a handler behind.

Right now the widget test defines UrlSink, while the help-command and about-form tests each define a UrlCatcher. All three are the same: a QObject with a list of QUrl and an open slot. Each test calls QDesktopServices::setUrlHandler for its schemes and unsetUrlHandler afterwards. The about test uses a qScopeGuard. The help tests do it in init and cleanup with a repeated scheme list. linkLabelOpensTarget unsets the handlers right after the click, with nothing guarding that path. The duplication is the real cost: every copy has to get cleanup right on its own.

I'll move this into a shared urlcatcher.h holding a TUrlCatcher. Its constructor takes a QStringList of schemes and registers itself for each one, and its destructor unregisters them. RAII is a better fit than having every test carry a qScopeGuard, because one class owns both halves and a test cannot forget one. In linkLabelOpensTarget I'll put the catcher in an inner block around the mouse click and copy its urls out before it is destroyed. That way the handlers are already gone when the QCOMPARE and QVERIFY checks run, as they were before. The help tests keep the per-test lifetime by holding a std::unique_ptr that is created in init and reset in cleanup.

The header still needs a look to confirm that moc processes it, since the class uses Q_OBJECT and an open slot, and that each test target's build includes it. The existing tests should keep proving the behaviour: a link with no target records nothing, a link with a target records exactly one matching URL, and the help tests see only the expected addresses.